The host robustness program only checks that nothing crashes or goes non-finite when it gets damaged states and out-of-range values. It never checks what each parameter actually holds afterwards. Two inputs need that checked. One is a saved block whose private-data length is at or just past the longest that fits. The other is an out-of-range or NaN value that a host sends in process. We need to know whether the right value survives, and that a clean state still restores exactly afterwards.

Right now main runs checkMutatedBlocks, then checkBadValues, then checkCleanRestore once. Apart from the clean restore, the checks only assert that things stay finite and normalised. They never assert which value a parameter ends up with. I want two sharper checks. The first covers private-data lengths near the limit of what fits the block. The second covers host values outside 0..1 and NaN in the process parameter changes, for the framework's bypass, two switches and a continuous parameter. It should check what each one holds and what the audio does. These checks are large enough to belong in their own files rather than growing this one.

That means announce and nameOf can no longer be local helpers in this file. I'm moving them into a shared header under a HostChecks namespace, and I'll pull them back in with using-declarations so the existing calls stay unchanged. The header also declares the two new checks and an indexOf helper for finding a parameter by title. The session needs two more tools. One is a way to read the processor's own parameter values. Feeding the component state to the controller does this, because the controller then takes values from the processor (limited to 0..1, with NaN refused) rather than from the stream. The other is a measure of how far the last block's output differs from its input, which shows whether bypass left the audio untouched.

Ordering matters. The length check can leave state behind, so a clean restore labelled "private lengths near what fits" has to follow it. The host-value check runs before the existing "bad values" restore, which then covers both. Reading processor parameters pushes limited values back into the processor, so the saved state and the audio must be read before that.